Two lists of settings that mean the same run count as different today when they differ only in order or spelling, repeat a name, or give a value equal to the scene's. The record is then taken for another run's, or a run is redone. They should compare by value.

Today the planner's SameShape compares settings with a plain equality on the lists. Order, repeated names, and how each value is written all count. A setting left out also differs from one given at the scene's value for the grid. So a record of this very run can be refused as "the record of another run". The journal also needs this comparison for frames the record holds without a line. I want one comparison, by name and by value, that both places can use.

I fold each list into a map so the last value of a name holds. Each value goes through ValueText for its FindSetting row when the name is known, and stays raw when it is not. DropInForce with the grid's cells and voxel then probably drops entries that equal the scene's value. Tests should pin reordered lists, duplicates, "1" against "1.0", and an omitted default.